Running `keelson-cli settings uninstall --yes` without enough rights, for example without administrator rights on Windows, currently exits 0 even when the settings key stays in place. The command should fail with a clear error naming the key and store, and say when access was denied.

Right now Uninstall opens the machine store, calls RemoveSettingsKeys on it and returns 0 with no further check. The walk deletes what it may and reports nothing back, so a run without administrator rights leaves the key behind and still looks like it worked. Instead of making the walk report every failure, I check afterward with SettingsKeyExists on the same store. If the key is still there, I throw a RegistryError naming kSettingsKeyPath and the store's Describe() text. To tell a denied run from other causes, I try to open the key with Access::Full. If that fails, I append ": access denied". If it opens, the message only says the key cannot be removed.

I keep the store in a local so the check and the message use the same instance. I assume a key that was never there counts as success, because SettingsKeyExists returns false in that case; that still needs a look. A partly removed tree still fails the check, since the top key stays. Tests should cover three cases. A store that refuses deletes and refuses Full access gives the access-denied message. A store that keeps the key but allows Full access gives the plain message. A normal store still returns 0.